A few statements in the fmt formatting tests run past the column limit the project's formatter enforces. These are the sign/zero/grouping loop, the global-locale test, and the table and assertion in the test that checks refused presentations name the offending piece. The refusal table also packs several entries per line, which makes it hard to scan, and adding or removing a case shifts its neighbours around. Please bring these tests into line with the formatting style so the formatter leaves them unchanged. The tests should check exactly what they check now, with nothing changed in behaviour.

These tests exercise fmt::format on the project's fixed-point types, fixedint and fixedfloat. One test loops over option cases and picks an integer or float argument with a ternary. Another swaps the global locale for a grouping numpunct and checks that formatting ignores it. A third walks a table of refusal pairs, each a format string and the text the format_error message must contain. Several statements run wider than the formatter's column limit: the ternary that builds text, the fmt::format call in the locale test, and the EXPECT_NE with its streamed context. The refusals initializer also has four entries on a line, laid out in hand-made columns that the formatter won't keep.

Nothing here is a logic problem. It is purely layout. A formatter run, or a careful hand edit to match it, would break the ternary so the condition sits alone and each branch starts with its operator. It would move the locale test's call onto a continuation line after the equals sign and push the streamed message of EXPECT_NE onto its own line. I also want the refusal table to have one braced entry per line. Packed rows depend on column alignment that drifts whenever a case is added. One per line makes each case stand alone and keeps future diffs to a single line. I'll keep the existing comment about widths and precisions above INT_MAX in place above the "too big" group so the grouping still reads. I won't reorder anything.

I'm deliberately not renaming anything or reshaping the tests, for example splitting the refusal table or turning the loops into parameterised tests. That would mix a behavioural or structural change into what should be a pure reformat and make review harder. The strings themselves must stay byte-for-byte the same. That includes the "{:€}" entry with its non-ASCII character, the huge width literals such as "{:18446744073709551616}" and "{:>18446744073709551617.2f}", and the expected outputs like "000+1,234" and "1234567 1234.6". Whitespace inside string literals must not move.

Other test or source files may have the same overlong lines. Those probably want the same treatment in a separate pass, and I'd check whether a formatter config exists and is enforced in CI. The trailing loop over "{:d}", "{:.2}" and the rest already fits and stays as it is.

For verification, the existing tests are the pin. The same cases, the same expectations and the same pass results before and after. It is also worth confirming that the formatter reports no further changes for this file once the edit is done.